Several streaming test suites (graphics pictures, image lists, menus, action lists) each carry their own copies of the same small helpers. These helpers write a component to a binary form, convert between binary and text forms, and read a form back into a fresh root. The copies have drifted in name and shape, and every test repeats the check that text converts back to identical binary. I want one shared set of form-testing utilities that all these tests use. The round-trip check should live in one place, and the tests should read as assertions about behaviour rather than stream plumbing.

Right now the picture test file defines three private helpers in its anonymous namespace. FormBinary writes a root component into a TStringStream and returns the bytes. Convert takes a converter function pointer, such as ObjectBinaryToText or ObjectTextToBinary, and pipes a string through it. ReadHolder creates a TPictureHolder with no owner and reads a binary form into it. The round-trip test builds the binary, converts it to text, and asserts by hand that converting the text back yields the same binary. It then reads a copy from that converted text. The image list tests define near-identical FormBinary and Convert, plus a ReadForm that reads into a root the caller supplies. The menu and action tests already call FormBinary, BinaryToText, TextToBinary and ReadForm by other names. So the same four ideas exist in at least three spellings.

The shared header I am pulling in gives me FormText for binary-then-text in one call. It also gives RoundTrip, which returns the binary and text together so I can bind them with a structured binding. TextToBinary and BinaryToText are there as single-purpose converters, and ReadNewRoot<T> constructs a fresh ownerless root of type T and reads into it. With these, the picture file's helpers and its direct dependence on the formtext header can go. I keep the streams header because the bad-data test still builds a TStringStream by hand.

I put the text-to-binary identity check inside RoundTrip rather than keeping an explicit EXPECT_EQ at each call site. It is the invariant every round-trip test wants, and the menu and action tests repeat it verbatim. I still need to confirm that RoundTrip really asserts it before I drop the per-test lines, or coverage silently shrinks. I prefer ReadNewRoot<T> over a generic ReadForm(binary, root). The common case builds an empty root just to read into it, and a template keeps the type at the call site with no cast afterwards. ReadHolder was exactly this for one type.

The bad-data test has the subtle case. Its first two expectations read into a brand-new holder inside EXPECT_RAISES. ReadNewRoot has to let the EReadError propagate with its message intact, such as "Error reading Holder1.Picture.Data: ...", and must not leak the partially read root. Holding it in a TOwned before reading should handle that. The final check deliberately reads into an existing target whose picture is a blue bitmap, to prove a failed read keeps the old graphic. ReadNewRoot cannot express that. So that part keeps the manual TStringStream and ReadComponent and only swaps Convert for TextToBinary.

The other streaming files change alongside this. The image list tests drop their own helpers and use NewModule, RoundTrip, ReadNewRoot<TDataModule>, FormText and BinaryToText. The menu and action tests switch to NewModule and RoundTrip and compare FormText of the reread copy against the original text. Anything else that defines a local FormBinary or Convert will probably collide once the shared header is included, so I should search for leftovers.

The tests should still pin down the same things as before. The expected text fragments must appear: colour identifiers, the font block, the numeric brush colour, and the hex prefix of the picture data. The reread copy must match the original. An empty picture must write no Picture.Data. The exact error messages for an unregistered graphic class and an unknown colour must be unchanged. The binary-text-binary identity must still be asserted, now once, in the shared helper.